While a watched game plays back a snap, the menus are greyed, and the accelerator keys for Finish Quarter, Finish Game and Call Timeout are swallowed along with all the others. These keys should still reach the game, because the user needs them during play.

Right now Translate_Main_Accelerators gives the accelerator table to Translate_Accelerator, and a key whose menu item is greyed is eaten without sending its command. That makes sense for most commands. But Finish Quarter, Finish Game and Call Timeout act on the watched game from inside its play loop, and that loop greys the menus while it plays back each snap. So Ctrl+G never arrives. I could stop greying those three items, but the greying belongs to the menu state. A narrower fix is to let Translate_Accelerator take a predicate that lets particular greyed commands through. The main window would pass one that allows those three commands only while Is_Game_Being_Watched is true.

The menu test should grey every item, then use a predicate that allows only ID_NEW_GAME. It should press Ctrl+S and Ctrl+N and check that both report as handled. Only ID_NEW_GAME should be received; the other key stays swallowed. The existing disabled-window case keeps its behaviour: pressing F2 there is still not handled, and no command is sent. The game-day finish tests probably need a look too, since they drive Ctrl+G during play-back.